The automatic strength behind `--preset auto`, the batch's per-file choice and the filter pane's "Auto" button never looks at the photo. It reads a noise level off the profile and picks one of a few rows of settings. Both the reading and the rows were fitted to six photos from three cameras, and fine texture can still pass for noise. Photos unlike those six can end up over- or under-filtered, or left untouched when filtering would help. The choice should rest on what each candidate setting would actually do to this particular photo, and should be repeatable.

Today `chooseAutoStrength` takes only a `NoiseProfile`. It estimates a luminance noise level as a log-linear blend of the finest band's luminance noise with band 2's luminance and colour noise, using constants fitted offline. Below `kUntouchedBelow` (1.0) it leaves the picture unfiltered. Otherwise it returns the row of `kRows` for that range. The header also exposes `estimateNoiseLevel` and an inline `autoFilterSettings` for the pane. The comments admit the estimate is off by about a quarter, and that the finest band alone reads a detailed ISO 800 photo like a plain ISO 3200 one. The rule is only as good as the six photos it was fitted to, and it never sees the pixels it will change.

I want to judge each candidate by the error it would leave, estimated without the clean picture. Stein's unbiased risk estimate does this. The error of f is |f(y) − y|² minus tr S plus 2 tr(S J). The Jacobian term comes Monte-Carlo style from one extra filtering of the picture plus a probe shaped like the noise: the probe's correlation with the change it causes. Leaving the picture alone costs tr S, which gives a baseline the candidates must beat. That replaces the fixed threshold with a comparison that has meaning.

Refitting the table on more photos would be easier, but it keeps the same blindness. So the signature changes: the function takes the untouched `ImageDesc` (8, 24 or 32 bits per pixel), the profile the photo will be filtered with, and a thread count. It runs the engine on a bounded sample of regions. The per-pixel, per-channel variance for the probe comes from `noise_estimate.h`, which takes over from the header's `estimateNoiseLevel`. The result reports `filter`, `values`, `noiseLevel` and `untouchedError`, plus every candidate with its estimate, lightest first, and the index of the one chosen. When `filter` is false, `values` holds the least harmful candidate, for a front end that filters regardless.

Callers have to follow. The CLI's `measureFile` must choose while the document still holds the untouched picture, using the original description when one exists. `printAutoStrength` then lists the untouched error, each candidate's estimate with "refused" for non-finite ones, and a star on the chosen one. The batch passes the untouched description and its request's thread count. The pane's "Auto" button loses `autoFilterSettings`, so it needs a look too. A candidate the engine refuses reads infinity and can never be chosen. Nothing may write to the picture during the choice. The choice must not depend on the thread count, so the sample regions and the probe have to be fixed by the picture alone, not by scheduling.

Tests should pin several things. Running with one thread and with all threads gives an identical result. A clean synthetic gradient comes back with `filter` false. A strongly noisy image gets filtered with a finite chosen estimate below `untouchedError`. Candidates stay ordered lightest first, with `chosen` indexing the entry that matches `values`.